In the solution view, the record navigators on the teacher, group and classroom tabs are never wired up. They are not bound to their tables, and their search button does nothing. A user who wants to jump to a particular teacher, group or room has to step through the records one at a time. Pressing search should open a list of that kind of entity, sorted by abbreviation, with a caption translated like the rest of the view. Choosing a row should make that entity the one the view shows. Cancelling should leave the view unchanged.

Today CrearTabIndividual builds a navigator for each individual tab (tipo 1 for teachers, 2 for groups, 3 for rooms) and adds it to the header. AbrirTablas opens TablaProf, TablaGrup and TablaAula, but nothing tells wwDBNavigatorProf, wwDBNavigatorGrup or wwDBNavigatorAula which table they move through. Nothing gives them a search action either. So the navigators are inert: the view follows its tables through SeguirTabla, but the buttons drive nothing. The fix has two parts. The first is binding each navigator with FijarTabla once its table is open. The second is giving nav->Buscar a callback that captures the tab type.

For the search itself I want a new member, BuscarEntidad(int clase). It picks the view's own cursor for the class and bails out if the data module or that cursor isn't open. The rows to offer come from the module's list cursors (TablaProfList, TablaGrupList, TablaAulaList), which are probably ordered by abbreviation. I open a list cursor if needed and refresh it so it reflects current data. A DbfError there just aborts quietly, matching how AbrirTablas swallows open failures.

The dialog is TDialogoBuscar. Its columns are ABREV and NOMBRE for teachers and rooms. Groups instead get ABREV, TURNO, NIVEL, CURSO, GRUPO and DESCRIP, because a group is identified by those fields rather than by a name. The caption should be translated the way other captions are. I look it up with shell::TraducirTextoSeccion in the "Soluciones" section, keyed by a per-class component name (wwSearchDialogProf and so on). The fallback is the Texto-translated default, converted to CP1252 and back. That needs shell/core/translation.h included, and a buffer sized by shell::LongTextoMensaje. The same component name is also the dialog's object name, so tests can find it.

If the dialog isn't accepted, nothing happens. If it is, FilaElegida gives a row number, and only a non-negative one moves the view's cursor with gotoRow. A negative row means nothing was picked. The view's own table and the list table are different cursors, so I am relying on row numbers matching between them. That is worth checking against how the list cursors are set up. Moving the view's table should then drive the header and grid refresh through the existing table-following path. I don't duplicate that here.

Tests should open each individual tab and trigger the navigator's search. They should check that the dialog appears with the expected object name and columns. Choosing a row should land the view on that entity, shown in the header and grid. Cancelling should leave the current entity as it was.